The summary mapping tests lump unrelated checks together, so a failure does not say what broke. The live-game test also checks the start time and the leaders. The rule that a game's start time is its scheduled date, with the moment of mapping used only when no readable date exists, is split between that test and the bare-summary test. The away side's leaders are checked only by their first entry. I want each behaviour in its own test, the start-time rule covered in full, and both teams' leader lists checked entry by entry, so a regression points straight at the cause.

Today `LiveSummaryMapsTheGameAndEachTeamsLeaders` maps the live fixture once and checks many things on it: id, league, side names, state, `lastUpdate`, `startTime`, and the leaders of both teams. Home leaders are compared in full. Away leaders are compared only through `.first()`, so a missing or wrong rushing or receiving leader for the away team would pass. Separately, `BareSummaryHasUnknownSidesAndStartsAtTheMomentOfMapping` mixes the unknown-sides check with two start-time checks: the bare summary falls back to `mappingNow()`, and so does a summary whose date is "Sunday". The start-time rule is therefore spread over two tests, and each test mixes it with other concerns.

I plan to split by behaviour. The game-level test keeps the identity, side, state and `lastUpdate` checks and takes the `Game` by value from `.game`, since it no longer needs the detail. One new test covers the start-time rule on its own. A second new test covers the leaders, and the bare-summary test keeps only the side and state checks. I could put the fallback cases back into the bare test under a better name, but the rule has several inputs that belong together. Listing them side by side makes the contract readable: the scheduled date wins, and `mappingNow()` is used only when no date can be read.

The start-time test should cover four inputs. First, the live fixture should give `utc(2026, 9, 13, 17, 0)`. Second, a minimal summary whose date is "2026-09-13T17:00:00.000Z" should give the same time. This pins ISO timestamps with fractional seconds alongside whatever form the fixture uses. I still need to check that the date parser in the mapping accepts the milliseconds form. If it does not, the parsing needs fixing, not the test. Third, an unreadable date ("Sunday") should fall back to `mappingNow()`. Fourth, a summary with no date at all should also fall back. I build that one with `summaryWith(R"("id": "1")")`, so the fallback case is explicit rather than implied by the status-only bare summary.

For leaders, the away side should be compared with the same full `QStringList` as the home side: Mahomes for passing, Isiah Pacheco for rushing, Travis Kelce for receiving. Before I fix those strings I need to confirm them against the leaders block in "summary/nfl-live.json". The `ASSERT_TRUE(detail.leaders)` guard stays so the later dereferences are safe. The `TeamBlocksAreSidedByTeamIdWhateverTheirOrder` test already covers sides assigned by team id, so the new leaders test only needs the fixture's natural order.

This work is confined to tests. The helpers `summaryOf`, `summaryWith`, `mappingNow`, `utc` and `names` are reused as they are, and no production behaviour is meant to change unless the millisecond-date check shows the parser rejects that form. The comment explaining the fallback goes away, because the new test's name now states the rule.